The properties dialog for a 2D root-finding task has no way to turn on the proved root search ("Nullstellen beweisen"). The task can carry this setting: it is saved in task files and can be requested from the command line with --prove. In the window, though, a user cannot see whether a task has it on and cannot change it. The Common page should show a check box for it below "Berührstellen suchen". It should reflect the task's current choice when the dialog opens, and OK should store it. The task's chosen proof digits must be left as they are.

The Common page in TfrmRootFinding2DProperties::CreateCommonPage builds a grid of edits. Its last control is chkTouchingRoots in row 5, and row 6 is the stretch row that pushes everything up. FormShow loads the check box from FRootFinder->TouchingRoots(), and cmdOKClick writes it back with setTouchingRoots. TKaloPersistRootFinding now has ProveRoots/setProveRoots and ProofDigits/setProofDigits, but nothing in this dialog reads or writes them. So the setting can only come from a file or the command line.

I'll follow the TouchingRoots pattern exactly. First, a new public member chkProveRoots, named so tests can reach it, with the caption "Nullstellen bew&eisen". The accelerator "e" has to differ from the mnemonics already on the page. It goes in row 6 with the same span as the touching check box, and the stretch moves to row 7. In the tab order it comes right after chkTouchingRoots. FormShow sets it from ProveRoots(), and cmdOKClick stores it with setProveRoots, alongside the other common fields.

I am deliberately not adding a control for ProofDigits here. The dialog only decides whether to prove, and the digits count already on the task must pass through untouched. Since cmdOKClick never calls setProofDigits, a value like 20 survives an OK. Adding a spin box would widen the page and bring up the question of how 0 (round to the nearest double) is shown. That can wait. The header also needs the new QCheckBox* member next to chkTouchingRoots.

The test should cover both starting states. For true and for false: set ProveRoots and a non-default ProofDigits (20) on the task and show the dialog. Check that the box matches and that the caption text is exact. Then click the box, press OK, and expect ProveRoots to be inverted while ProofDigits is still 20. That pins down the load, the store, and that the digits are kept.